When the user raises the engine's stop flag while an alignment search is running (shift, turn, scale or detail), the search can go on working with buffers that were only partly built. That happens because striped work started after the flag rose is skipped. The search then reports a "flat" or "not better" result, and it can even copy a half-finished result back over the picture. A stopped search should report that it was stopped and leave the picture exactly as it was. An accepted result should never be left half-written.

Today AlignScroll builds a blurred bitmap with BuildBlurred, scores it, searches candidate shifts, and then creates and blurs the MTB of the shifted copy and scores it again. If it clearly improves, it copies buf.copy back with MP_MT_CopyRGB48 across Workers() stripes. Every step is striped work run through the group. Once the abort flag is up, the task launcher starts no new stripe. A bitmap built after that may be partly stale, and a failed BuildBlurred might just be a stopped one, which the code wrongly reports as MP_ALIGN_FLAT. Worst of all, the final copy-back can stop halfway and leave the picture half aligned.

I want to poll the flag wherever that fixes the problem. After BuildBlurred, a failure becomes MP_ALIGN_STOPPED when the flag is up. A success that happened while the flag rose is also treated as stopped, because the bitmap may be incomplete. Inside the candidate row loop I check once per dy row rather than per candidate, which keeps the check cheap while still exiting promptly. After scoring the shifted copy, and before deciding to accept it, I check again, because buf.copy itself may be incomplete. All of these exits go through finish(), so the code is set the same way on every path.

The copy-back needs a different treatment. Once a result is accepted, I'd rather finish writing it than abandon it. I'll put a shared helper, CopyBackWhole, in the mp_align namespace. It does the striped copy, and if the flag is up afterward it redoes the whole copy with one stripe and group -1 on the calling thread. Probably that form runs inline regardless of the flag, but I need to confirm that MP_MT_CopyRGB48 with one stripe really bypasses the launcher's abort check. Redoing the full copy is simpler than tracking which stripes ran, and it is just a memory copy. The rotate/zoom Begin/ApplyIfBetter path and AlignDetail need the same checks. ApplyIfBetter should return a result code instead of a bool, so that a stop is distinguished from "not better".

The test should set the abort flag and run each of the four searches. Each must return MP_ALIGN_STOPPED, and the picture must compare equal byte for byte. With the flag cleared, the same inputs must not return STOPPED. That guards against a flag left set and shows the checks don't fire spuriously.